Every std::system_error reaching Python becomes an OSError carrying the error code's value as if it were an errno. Codes from the zip library or the transfer library are not OS errors, and their numbers get misread as errno values. Only real operating-system errors should surface as OSError.

Today python_exception catches std::system_error and always builds builtin(PyExc_OSError) from e.code().value() and e.what(). That is fine when the code belongs to std::generic_category or std::system_category, since Python then gets a meaningful errno. Libraries that define their own error categories, such as the zip or transfer library, share the integer type but not the meaning. Python will map such a number to an unrelated errno and may even pick an OSError subclass like FileNotFoundError. I will add a small helper that checks the category against generic and system. For any other category I will raise RuntimeError with the message, still attaching the nested cause through with_cause.

I considered mapping foreign codes through code.default_error_condition(), but that is not reliable across libraries, so checking the category is cleaner. The filesystem_error branch above is left as it is. A test should throw a system_error with a custom category and expect RuntimeError, not OSError. A generic errno like ENOENT should still give OSError with the matching errno.